The viewer window does too much work each time it refreshes. On every refresh it counts the items of every folder again and rebuilds the folder tree, even when nothing has changed. It also compares the chosen folder's item stamps against its own list. With large folders this is slow, and the list itself is a widget-based tree that filters by hiding rows. The viewer should only redo work for folders whose contents actually changed. It should keep the item list sorted by name, search case-insensitively across all columns, and use the configured colours.

Today refresh() always calls fillFolders() and fillItems(). fillFolders() clears the QTreeWidget and rebuilds it from stores() and folders(). For each folder it asks m_store.itemCount(), so every refresh costs one count per folder plus a full tree rebuild, and the current selection has to be restored by hand. fillItems() fetches itemStamps for the chosen folder and diffs them against m_rows, a hash of stamp and QTreeWidgetItem pointer. It reads changed items one by one, or in one pass over the folder when more than 16 changed. It toggles sorting off and on around that work and then runs applySearch(). applySearch() walks every top-level row and hides those whose text does not contain the needle. That is a lot of per-row widget work, and the bookkeeping of row pointers lives in the window.

The store can give me a version per folder through folderVersions(). I compare those versions with the ones kept from the last read. For every folder whose version differs, I drop its cached count from m_counts so it gets counted again lazily. fillItems() runs only if the chosen folder's version changed or the listed folder is no longer the chosen one. A folder missing from either side gets -1, so a newly appearing or vanished folder counts as changed.

For the tree I build a "shape": entryId, parentId and name of each folder, joined per folder. If the shape equals the one stored in m_tree, the structure is the same. I then walk the existing items with QTreeWidgetItemIterator and update only column 1 from the count cache. Store top-level nodes have no IdRole data, so I skip items with an empty id. When the shape differs, I rebuild as before, under a QSignalBlocker, and store the new shape. A rename changes the shape too, so renamed folders still get their label updated.

For the item list I move the per-item state out of the window into an ItemList model. The list also needs a header-side declaration update: the QTreeWidget pointer becomes a QTreeView, m_rows and the setRow/applySearch declarations go away, and m_versions, m_counts, m_tree, m_list and m_sorted come in. ItemList needs three things from outside. setColumns() takes the columns of the folder's kind. changed(stamps) says which entry ids are new or changed. apply(stamps, records) inserts, updates and removes rows. I keep the read-one-by-one versus one-pass split, now under a named constant instead of a bare 16. A QSortFilterProxyModel sits on top. It sorts by ItemList::SortRole, locale-aware and case-insensitive, with an initial sort on column 0 ascending. It filters with a fixed string over all columns (key column -1), fed the trimmed search text. The search field's explicit accessible name goes; its buddy label still names it. The model approach is better than patching the widget version, because sorting and filtering stay consistent when rows change without me disabling sorting around updates.

While here I apply the stored background and text colours through design::setBackground and setTextColour, matching the item window.

The test has to move from QTreeWidget accessors to the view's model. It should check that the row count follows adds and removes from another store handle, and that updated values appear in the right cells. It should check that rows come out sorted by name, and that typing "haustechnik" narrows the list to one row case-insensitively, with clearing the text restoring it. A second test should drive a separate process importing a vCard and confirm the new contact shows up in the list.